TIFF images whose bit depth does not divide a byte evenly, such as 3-bit or 5-bit greyscale, decode to wrong pixels, because some samples span two bytes. These depths should decode correctly, and a test should cover such a case.

For depths under 16, the sample reader takes one byte, `row[bit / 8]`, and shifts it right by `8 - bps - bit % 8`. That only works when the sample fits inside that byte. With 3 bits, a sample starting at bit offset 6 or 7 runs into the next byte. The shift amount then goes negative, which is undefined, and the low bits are lost anyway. I plan to build a 16-bit value from the byte and the one after it, then shift by `16 - bps - bit % 8`. This handles every depth up to 9 bits in one path, so I don't need a special case for each depth. The last sample in a row can sit in the final byte, so I read the next byte only when `at + 1 < row_bytes` and use zero otherwise. That keeps the read inside the row.

For the test, I use one 8-pixel row at 3 bits whose bytes hold the values 0 to 7 in order. Two of those samples cross a byte boundary. Each value is expected to scale to its Grey8 level, from 0 to 255.